The sources follow no consistent layout. Access specifiers sit flush with `class` in some headers. Some lines run far past the width everyone else wraps at, such as the `TMouseEvent` alias and several caption-building expressions. Trailing comments are aligned with varying runs of spaces. Tiny free functions are sometimes crammed onto one line and sometimes not. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone's editor reformats a file. I want the whole code base laid out in one consistent, tool-enforced style, with no change in behaviour.

The header with `TControl`, `TWinControl` and `TGraphicControl` puts `public:`, `protected:` and `private:` at column zero. The neighbouring header with `TObject`, `TPersistent`, `TComponent`, `TStringList` and `TStream` does the same. Member declarations use four-space indentation. The `TMouseEvent` alias sits on one overlong line, while `TMouseWheelEvent` just below it is already broken after the `=`. Trailing comments on `ClientRect`, `ClientOrigin` and `SetFocus` use six, three or two spaces, depending on who typed them. In the form code, one-line bodies such as `Exit1Click`, `PrinterSetup1Click` and `PrintDialog1Show` share a line with their signature, as do `Rect` and `Point` in the header. Meanwhile `FillLimitLabels` and `N12Click` build strings on lines that overflow. Nothing here is a bug; the cost is inconsistency.

Hand-editing each file would drift again, so I want a formatter to own the layout and apply it everywhere at once. The rules I am settling on follow what the code already mostly does. Members keep four-space indentation and access specifiers go half an indent in, at two spaces. Consecutive trailing comments are aligned with each other, with at least a single space before `//`. Free functions always get a braced, multi-line body. Short inline member functions inside classes stay on one line, since there are many of them in these headers and expanding them would bloat the class definitions. Long expressions wrap at one column limit. That means the `TMouseEvent` alias breaks after the `=` like its sibling, and the edit-box list in `BindHandlers` reflows. The `DrawableWidth`/`DrawableHeight` assignments and the lambdas assigned to `OnDrawPanel` and `OnMouseMove` reflow the same way.

The edge cases are places where reflowing could change meaning. Braced initializer lists in the range-for loops must keep their element order. String concatenations in `N12Click` and the caption setters must keep the same operands in the same order. Comments that explain a line, such as the one on `~TWinControl` about children staying alive, must stay attached to that line. Token order does not move, so behaviour should be identical. Any file I skip would just reformat on the next touch, so every source and header needs the pass, not only these ones. Files beyond those I have already looked at still need a check after the run.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. A useful addition is a check that runs the formatter in dry-run mode and fails when it would rewrite anything, so the layout stays pinned from now on.